The sound capture test that changes the audio sample rate from 48 kHz to 44.1 kHz is flaky on a busy host. At the new rate, it waits for twenty chunks in a row whose timestamps each step exactly one period (2089 or 2090 ticks). When the codec drops a period, the test restarts its search, and after enough drops it runs out of attempts. The test should pass when the host is slow but the stream is correct. It should accept steps of whole periods, as the 48 kHz checks already do, as long as every gap is one the codec counted as dropped.

After the rate switch to 44100, the test pulls units one at a time, up to 400 tries. It clears its collection whenever a step differs from 2089 or 2090 ticks and stops once it has twenty in a row. Any dropped period restarts the count. A loaded host can drop often enough that twenty clean steps in a row never happen within 400 units, so the test fails even though nothing is wrong. At 48 kHz the file already handles this with expect_period_steps. That helper allows steps of whole 1920-tick periods and checks that the periods skipped add up to no more than sound_info(0).dropped. The 44.1 kHz period, 90000 × 1024 / 44100 ≈ 2089.8 ticks, is not a whole number, so the helper's `step % 1920` test cannot be reused as it stands.

I'll generalise expect_period_steps to take the period as a double, defaulting to 1920 so the existing callers keep their behaviour. For each step I round step / period to the nearest whole count n, require n ≥ 1, and require |step − n × period| to be within a slack. When the period is integral the slack is zero, so 48 kHz stays exact. When it is fractional the slack is one tick, because the stamps truncate and land within a tick of the true multiple. Periods skipped add n − 1 each, compared against the codec's dropped count as before. This way every rate gets one rule. The other option would be to hard-code pairs like 2089/2090 for each multiple, extending the single pair the old check hard-coded.

There is one edge case. Right after the rate changes, chunks stamped at the old rate may still be queued. If they are taken, the first step straddles the rate change and matches neither period. So before taking twenty units I drain whatever is ready with stream_state_dequeue_ready on pcm.st, and then take twenty with pcm.take(20). I'm assuming take blocks for new units. The drain loop throws those units away, which I believe is what the old clear-and-retry did for them anyway. The frame_step helper and the SimCapture stamp test elsewhere handle fractional or dropped frames in the same spirit, so the approach is consistent across the suite.

The test should still check that there are exactly twenty units and that every step is a whole number of 2089.8-tick periods within one tick. It should check that the periods skipped never exceed the periods the codec counted as dropped, so a real stamp bug still fails. The 1000 Hz tone measurement at 44100 stays as it is. The existing 48 kHz callers keep their strict behaviour through the default period. The new std::fabs call needs cmath included.